A few statements run past the project's line-length limit and are not laid out as the formatter would lay them out. One is the call that warns the user when an article is saved outside its list folder. They should be rewrapped so the formatting check passes cleanly, with behaviour unchanged.

In `oknoulozclanok`, the warning is built when the dialog-chosen folder's canonical path differs from `root`. It passes `this` and starts the `ModulF::fillPlaceholders(...)` expression on the opening line of `Dialogs::message`. That pins the placeholder pairs, "1XXX1" for the root and "XXX" for the article path, to a deep alignment column, which pushes those lines past the limit. I want the layout the formatter itself produces: break after `this,`, so `fillPlaceholders` starts on its own line and its braced pairs align under it at a shallower indent. I could hoist the message text into a local variable, but that changes the code rather than its layout. Keeping every token identical makes this plainly a no-op.

The same kind of overlong line appears elsewhere in the project. Examples are the `folder_moved` message in `folderMovedAway`, a long `server.reply` in a test stub, and the `articleFolderMoved` connection. I reformat them in the same pass so the whole tree is consistent. There is no new behaviour to test. The checks are that the project still builds, that the formatter reports nothing further, and that the saved-outside warning still substitutes both paths exactly as before.